Two benchmark files each carry their own copy of the same loop. It builds an opaque image of random colour in 2 × 2 blocks. The copies can drift apart, and any further benchmark would need a third copy. One shared generator should back both, with the output kept the same.

Here Noise(seed) seeds a std::mt19937. It fills a kW × kH buffer two rows and two columns at a time, and each block gets one colour: 0xFF000000 ORed with the low 24 bits of rng(). The other benchmark's Background() runs the identical loop with seed 7. The only differences are the seed and the comment. Because the two loops differ only in the seed, they can be replaced by one helper that takes a seed, a width and a height. I am naming it PavoBench::BlockNoise, putting it in a shared BlockNoise.h, and including that header in both files.

I am keeping the local Noise wrapper so its callers stay unchanged. It now just forwards kW and kH. The old comment, which says why blocks beat per-texel noise (a wrong texel shows), should move to the helper.

The helper must reproduce the exact same sequence of rng() calls and the same fill order, or the benchmark inputs change. It assumes the dimensions are even, as the old loop did, and that should be documented. The <random> include may no longer be needed here, which I need to check.